In the general panel of the flight-group editor, every key typed into one of the boxes (name and other text fields, number boxes, overflow boxes, the unknown bytes, the global unit) seems to be recorded as its own undo step. Undoing a typed value can mean pressing undo once per character. I want a run of keys typed into one box for one flight group to undo as a single step, the same as other dialogs. Typing into a different box, or into the same box after moving to another flight group, should still start a new step. Each step should also record which flight group it changed.

Right now every handler in the panel opens its change with a bare `editor_.edit()`. That covers the typing handlers (`OnTextEdited`, `OnNumberEdited`, `OnOverflowEdited`, `OnUnknownAEdited`, `OnGlobalUnitEdited`) and the choice handlers (`OnListChosen`, `OnCountermeasureChosen`). The edit says nothing about which record it touches or where the change came from. That probably means the editor cannot tell one keystroke from the next, so it cannot fold a run of typing into one step. It also cannot say that the step belongs to the current flight group. The other dialogs are moving to `editor_.typing(record, box)` for keys and `editor_.edit(record)` for choices, and this panel should match them.

The typing handlers need to know which box the key went into. `HandleBox` is the single dispatch point, so I give it a `const QObject* box` and pass it on to each `On...Edited`. The places that connect the boxes to `HandleBox` then have to supply the widget. They sit elsewhere in this file, and I still need to check that each one passes the box that actually fired. In `OnNumberEdited` and `OnOverflowEdited` the name `box` is already taken by the local `QLineEdit*`, so there the parameter becomes `typedInto` to avoid shadowing. The header declarations change to match.

I could repeat `editor_.typing(EditedRecord::flightGroup(CurrentIndex()), box)` in five places. Instead I add a small private `Typing(box)` helper, similar to `recordTyping` in the flight-group dialog base. It keeps the record description in one place. The record is the flight group at `CurrentIndex()`, and I pass no item. Unlike an order or map set, the general panel shows only one of each field, so no item is needed to tell parts apart.

List choices are not typing and should never fold. `OnListChosen` and `OnCountermeasureChosen` keep a plain edit, but now name the flight group with `editor_.edit(EditedRecord::flightGroup(CurrentIndex()))`. That way undo knows which record those steps changed too.

A few details need care. In `OnGlobalUnitEdited` the edit opens after the box text may already have been replaced by `ReadNumberBox`'s correction. I keep that order and only change how the edit is made, because rewriting the box is display work and not a change to the document. In the other number handlers the edit opens before the replacement, and that stays as well. Each handler's early returns (`CanEdit`, negative byte index, missing box or byte, the `j` bounds check in `OnUnknownAEdited`) still come before any edit is opened, so an ignored key opens nothing. The name box still calls `nameEdited` after storing, and the global unit still calls `globalGroupEdited`.

Tests should check several things. Typing several keys into one number box, then undoing once, restores the value from before the run. Typing into one box and then another gives two undo steps. Typing into the same box, switching flight groups, and typing again also gives two steps, because the records differ. A list choice made in the middle of a typing run ends the run, and the next key starts a new step. A key rejected by `CanEdit` leaves the undo history unchanged. I also want a check that each step reports the flight group it changed.